Saving the current item as the default template writes over defaultitem.xml in the program folder. When the program is installed from the package, that folder belongs to the system and the user cannot write to it, so "save as default" fails. Even where it does succeed, it overwrites the shipped template. The user's saved defaults should go to his own data folder, and the shipped template should never be touched. New items should be made from the user's own template when he has one. Otherwise they fall back to the program folder's template, which is either the shipped one or one an older version saved there.

Today SaveAsDefaultItem takes a single templateFile path. It checks that the file exists and throws "Error finding default file." if not. It loads the file, reporting "Error with default file." when the load fails. It then copies the setting sections from the item into it and saves the result back to that same path. Callers pass the program folder's defaultitem.xml, and xSizingWizard::SaveAsDefault just forwards the path. That means one file is both the read source and the write target, and that file lives in a folder the user may not own.

The fix is to separate where the template is read from and where it is written. I'll give SaveAsDefaultItem both folders, program and data. It reads from whichever template new items are made from: the data folder's defaultitem.xml if it exists, otherwise the program folder's. It writes only to the data folder's copy and creates the folder first, because on a first save it won't exist. The choice of file to read is the same question the new-item code has to answer. So I'll put it in a small shared helper pair, DefaultItemFileToRead and OwnDefaultItemFile, in its own item header instead of duplicating the logic. The other option was to copy the shipped file into the data folder on first use and always work there. I'm not doing that, because it would bury an older version's save in the program folder and make the "which template" rule implicit.

Edge cases drive the tests. On a first save there is no own template, so the save starts from the shipped one. Where an older version saved over the program folder's template, that save is the starting point and its non-setting content, such as the description, carries over. When the user has his own template, it wins. After any save, DefaultItemFileToRead must point at the data folder. A broken own template (typed over by hand) must be reported as "Error with default file." and left as it is, not silently replaced by the shipped one. A missing program template with no own one still reports "Error finding default file." A second save must replace the own template whole and leave no temporary file behind.

The read-only case matters most. I'll make the program folder and its template read-only, save, and expect no failure. The program folder should then still hold exactly one entry, byte-identical to the shipped template. On most filesystems the permission change only bites when not running as root, which is worth keeping in mind if that test ever passes too easily. The permissions also need restoring before the temp folder is cleaned up.

The existing tests build their own temp folder per test. I'll turn them into a fixture holding a program folder seeded with the shipped template and a not-yet-created data folder. Small helpers will cover saving, reading the saved template back, and writing a variant template whose description marks where it came from. The description is a good marker because it is not a setting, so a save keeps it. Every save test should also assert that the program folder's template is unchanged.

Elsewhere, xSizingWizard::SaveAsDefault has to take both folders and pass them through, and the wizard's callers need updating to hand over the program and data folders. The quote store's new-item path needs to read through the same helper. I'll add a quote test walking the same three cases to check that new items get the expected description. The wizard UI test for save-as-default also needs to point at a data folder and check the shipped copy stays intact.